The host file system adapter is only a stub. Drives() lists nothing, IsReady() always says no, GetFolder() returns an empty folder, and Files() and SubFolders() return nothing. The drive table maps only C: to the root and translates no path in either direction. As a result, the program cannot browse or open any music on the host.

Drives should match what is really mounted. Drive paths and host paths should translate both ways, refusing any name that could climb out of a drive or split in two. Listings should come in a stable name order, and failures should raise the program's usual permission, not-found and unavailable errors.

Today every piece of the adapter is a placeholder. DriveTable::machine() builds a single C: entry on QDir::rootPath(), and toHost and toDrive both return nullopt. The HostFileSystem methods hand back empty lists, false or an empty Folder, and never touch the disk. Anything built on the adapter, such as browsing or the media player opening a drive path, therefore has nothing to work with. The fix is to implement every method for real, not to patch one.

For the drive table on Windows I just take QDir::drives() and use the letters the host already gives. On Unix I keep C: as "/" and add a letter for each further mounted volume, from D: to Z:. I want this choice testable without the real mount table, so I split it into a fromVolumes(volumes) step that machine() feeds from QStorageInfo. A volume only gets a letter if its device is under /dev/, it is not squashfs, its device is not already reachable (which covers the root's own device and bind mounts), and its path is a directory. The header still needs a look, to declare Volume, fromVolumes, find and the private listing helper.

Path translation carries the real risk. A drive path must start with a known drive, and C: or C:\ alone mean the root. A relative form such as C:Music is refused. Every name between backslashes must pass one rule, carriable: it is not empty, not "." or "..", and contains no slash, backslash or control character, plus no colon on Windows. The same rule filters names read from disk, so whatever is listed can be opened again. toDrive cleans the host path, requires it to be absolute, and picks the longest matching drive root, so D: mounted under / beats C:. On Windows that match is case-insensitive, and on Unix it is case-sensitive.

For reading folders I use std::filesystem with error_code overloads, so failures don't throw on their own. A single fail() then maps them: permission denied or not permitted becomes permissionDenied, missing or not-a-directory becomes pathNotFound, and anything else becomes deviceUnavailable. On Unix, nameOf drops any entry whose bytes don't survive decodeName and then encodeName unchanged, because such a name could never be reopened. Entries that are neither a directory nor a regular file are skipped, which covers FIFOs and broken symlinks. Files and SubFolders share one listing pass. Each list is sorted case-insensitively, with ties broken by plain comparison, so A.mp3 always comes before a.mp3 instead of depending on the order the host returns.

IsReady throws deviceUnavailable for an unknown drive. Otherwise it tries to open a directory listing on the drive's root, because that is the only check that honours ACLs and missing media the same way a real read would. GetFolder parses with drivepath::folderAt, throws pathNotFound if either the parse or the translation fails, and then checks that the target is a directory.

The tests map a temporary folder as C: and a missing "gone" folder as D:. They should pin down several things. Listing order must be stable and case-aware. Names with a backslash or tab, FIFOs and broken links must be left out. Subfolder paths must come back in drive form. A folder without read permission must raise permissionDenied, which needs an unprivileged user when the tests run as root. The missing drive must read as not ready. toHost must refuse "..", relative forms and unknown drives, and fromVolumes should be checked against a synthetic volume list.